The updater's -auth mode, which checks a login and password against the QI servers before storing credentials, still leans on the supervisor's global state. It calls the supervisor's defaults routine only to learn the default QI server list, keeps -host in the supervisor's global record, and goes through the supervisor's own account call. The supervisor's QI handling is being reworked so that several admissions can run at once, each with its own state. The updater should authenticate on its own, using the same default server list and the same -host override as today, with no supervisor globals involved.

Today update_main calls marshal_set_defaults just so that g_marshal.host holds the default QI server list. The -host option writes straight into g_marshal.host with a size of 255. run_auth then copies that field into a counted_text and calls qi_auth_account with the socket, the list and the account. None of the rest of the supervisor's state matters to this program. That state is turning into per-admission records guarded by table_lock, and its QI calls now take an admission. Keeping the updater tied to g_marshal would pull the whole supervisor's state into a small tool that needs none of it.

So I switch the include to the standalone QI client header and keep the host in a local option_text in update_main. I fill it from QI_DEFAULT_SERVERS before the options are parsed, so a user's -host still overrides it. The length is the literal's size less its terminating NUL, cast to the uint8_t length field. run_auth takes the host as a third parameter and copies it into the list as before. For the exchange I call qi_login. It takes caller-owned qi_buffers, which I keep in a static, probably because they are too big for the stack. It also takes a peer id. This program has no peer, so it passes an empty counted_text, and the server receives tag 11 empty. I could have kept a thin wrapper in the supervisor's code, but that keeps the dependency I am removing.

Edge cases: the option entry still allows 255 bytes. I need to check that counted_text's buffer can hold whatever the option parser can store in host.len, because that value is copied with memcpy. Socket cleanup and the test of the status's low bit stay as they are, so a refused UID still stores nothing. Other code that called qi_auth_account or read g_marshal.host for this purpose probably also needs a look.

A test should pin down four things. Without -host, the default list is the one contacted. With -host, the given list replaces it. The login message carries an empty tag 11. On a status with the low bit clear, run_auth still logs the refusal and stores nothing.